When a run is killed before it can clean up, it leaves scratch entries behind. Office profiles named after the dead process are already cleared on the next start. The command-line tool's Ghostscript job folders (gs-…) and its private settings copies (cli-…) are not, and they pile up in the data folder. These names carry no process id, so nothing can tell a dead run's leftovers from a live run's. The next run should remove whatever an ended process left, of every kind, and leave alone anything that still belongs to a running process.

Today `OfficeProcess::RemoveStaleProfiles` lists "profile-*" entries and splits each name on '-'. It takes the second part as a pid and removes the entry unless that pid is ours or `ProcessAlive` says it lives. Folders go through `QDir::removeRecursively`. The job folder in `PsToPdf` is created with the bare prefix "gs-", and the `QTemporaryDir` in `CliJob::Prepare` uses "cli-XXXXXX". Neither carries a pid, so a sweep has nothing to check against. That is why those leftovers stay.

I want one shared pair of helpers in the platform file-system code. The first builds "<kind><pid>-" for names we create. The second removes the entries under a kind prefix whose pid has ended. The profile name keeps its "profile-<pid>-<n>" shape but is built by the first helper, and `ChooseProfile` calls the shared sweep in place of its own.

The parsing gets stricter. It needs digits right after the prefix, followed by a dash. The pid must be positive, fit in `pid_t`, and not be our own. An entry counts as gone only when `kill(pid, 0)` fails with ESRCH, where the old check called everything except EPERM dead. Folders are removed through `RemoveFolderTree`, so a link inside a leftover is removed as a name and never followed. Plain files and links go through `RemoveName`. The listing also includes system entries and skips dot entries.

The CLI call sites still need the sweep for the gs- and cli- kinds, probably at startup before any new folder is made. That spot still needs a look.

A unit test should pin down several cases. A dead pid's folder, file and link all go, and what the links point to survives. Our own pid stays, and so do pid 1, a name without a pid, a malformed pid, a name without the trailing dash, and another kind's prefix. The prefix helper's output should be checked too. An end-to-end test should kill a CLI run and check that the next run clears what it left.